The scrolling graph assumes fixed device screens and only reacts to rotation. In a resizable window, a resize should not change the graph's time scale unless the screen idiom changes, and a graph that shows the present should keep showing it. The graph should also not redraw on every resize step. Keyboard users want to scroll, zoom and return to the present.

Right now the controller handles only didRotateFromInterfaceOrientation. That calls layoutSubviews, clears the tile cache and redraws everything. The layout picks one of three fixed frames by idiom and orientation, and loadView sizes the content from the root frame's width. In a window that can take any size, this ties the time scale to the window width. It also gives no rule for where the scroll offset should land. I'm adding a didResizeScreen handler. It records which fraction of the content sits at the edge nearest "now": the left edge when REVERSED, the right edge otherwise. It lays out again and restores that fraction, so a graph at the present stays at the present. The tile cache is cleared only when sizeThatFits reports a new width, which means the idiom changed the scale.

When only the height changes, I don't want to redraw on every drag step. A single-shot resizeSettle_ timer of resizeSettleMs redraws once the resize pauses, and the old tiles show until then. I'm also adding scrollByScreens, zoomAboutCentre and scrollToNow for keyboard navigation. A test should resize a graph sitting at now and check that it is still at now. It should also check that the tile cache survives a height-only resize.